Converting large manuals with many tables or item lists takes longer than it should, and continuation tags (@itemx) after an item tag look like part of the cost. The converter should handle them faster, with output that stays byte-for-byte the same.

In moretags, after skipping to the next '@', I call commandat to find out which command starts there, just to learn whether it is @itemx. That general lookup probably costs more than needed for the one command I care about. When it is @itemx, I call advanceto to move pos past it. I want to check for @itemx directly first: compare the six bytes with memcmp and confirm the next byte is not a letter, so a longer command name that starts with "itemx" is not taken for it. Any other command still goes through commandat.

I test size - at > itemx.size() so the byte after the name is inside the buffer. An @itemx that ends the buffer exactly fails that test and falls back to commandat, which keeps the old result there. To move forward I step pos up to at with stepone, then use pastword on TOP(p) for the command's length, 1 + cmdtable[CMD_itemx].len, in place of advanceto. I still need to check that this matches what advanceto did with the bytes it skipped. Tests should show unchanged output for @item followed by one or more @itemx lines, for @itemx right at the end of the input, and for a command whose name begins with "itemx" but goes on with more letters.